When a kept workbook is finished but the step that puts it in place of the named output file fails, the result depends on how that failure arrives. A returned error code ends without discarding the workbook. A thrown error, such as running out of memory, goes on to discard a workbook that is already finished. Both should be handled the same way: report the failure, leave the target file as it was, and not discard afterwards.

Today `SharedWorkbook::Open` and `Complete` each have their own try block catching `EInOutError` and `std::bad_alloc`, and they report through `Fail`. In `Complete`, a nonzero code from `output_.Keep()` calls `Fail` and returns false straight away. If `Keep()` throws instead, control falls out of the try block to `book_->Discard()`, even though `book_->Finish()` has already run. So the two failure paths of the same step end differently. I want one helper that runs a step returning 0 or an error code, catches the same two exceptions, and turns a nonzero code or a thrown error into `Fail` plus false. Both `Open` and `Complete` can use it, which removes the duplicated catch blocks that caused the drift. `Open` keeps its current behaviour: any failure discards and returns false.

In `Complete`, I need to know whether `Finish` got through before the failure. A flag set just after `Finish` inside the step does this. If it is set, I return false without discarding, because by then there is probably nothing left to give up. If `Finish` itself throws, the workbook is still discarded as before. I'll use `std::function` here, and the header needs `<functional>` too.

Tests should cover four cases. When `Keep` throws `bad_alloc` after `Finish`, `Complete` returns false, the message names out-of-memory, and `Discard` is not called. When `Keep` returns a code, the same holds. When `Finish` throws, `Discard` is called. When `Open` fails, the workbook is still discarded.